Several picture tests each declare their own copies of the same reference colours: the editor's panel background, black and, in one test, white. The copies can drift apart, and in the grain test a colour literally named white is hard to tell apart from a shared one. I want those common colours defined once, in the test helpers next to pixelIs, and every test to use that shared definition. Test-specific colours should have names that say what they mean. Behaviour and the expected pixels must not change.

In this window-shape test the anonymous namespace defines panel (0xff181818) and black (0xff000000) locally, next to cyan and a curveTolerance of 20. One other test file repeats the same panel and black literals, and a third repeats black. Once the test helper header declares black, white and panel as inline const colours, the local copies either shadow those names or look ambiguous when used. So I delete them here. The local cyan stays, because it is this curve's own stroke colour (0xff13c4f7) and not shared. The checks against panel at rows 4 and at x 5 and 84 then read the helper's panel, which has the same value, so every expectation is unchanged.

While I'm in this file I rename curveTolerance to strokeTolerance. The comment explains it as how much a curved stroke covers a pixel it crosses, and the new name says that. The value stays 20. I considered leaving black in place because it is harmless, but this file no longer uses it, so it can go.

Elsewhere the grain test has orange, cyan and white as raw uint32s. Its white would collide with the shared Colour, so the table uses white.getARGB(), and the other two become leftOrange and rightCyan to match their pan meaning. Other files drop their duplicate black and panel too. The shared panel comment moves into the header. The tests themselves act as the check: they should still pass pixel-for-pixel, which shows the shared values equal the old literals.